Turning a self-extracting executable back into a zip archive currently erases the executable outright. That loses the title, message, icon and command it carried. The executable should be kept by default, or moved to the Trash only if the user asks, and the user should be told the outcome and where the archive is.

Right now GoForZip builds an ExeToZip request with keepSource set to false, so every successful conversion deletes the source executable. The confirmation shows only the Msg_ExeToZIp text, without the archive path and without saying what happened to the executable. Deleting it is too harsh, because the executable is the only record of the choices the user made for it. My plan is to give PaExeZip a checkbox, exposed through trashesExecutable(). The conversion request gains a sourceToTrash field, so a source that goes is trashed rather than erased. I keep keepSource as the negation of the box and always set sourceToTrash, which means the unticked case still keeps the file.

The box's state should survive restarts. The page reads and writes an "exetrash" flag that defaults to false. The closing-settings test should check the key order and the value, and confirm the box is read back on the next start. The message now appends the archive path plus Msg_ExeTrashed or Msg_ExeKept, and those language strings still need to exist. The conversion tests need a trash column. Trashing itself should be tested with no data folder yet and with the same name trashed twice.